When a save in the GUI fails partway because the disk is full, the user should get a clear error and lose nothing. Whether saving a compressed file or saving a decompressed bitmap over an existing file, the old file must keep its old contents, and no half-written or temporary file should be left in the folder. This matters because replacing a good file with a truncated one is silent data loss. The command-line tool is getting the same guarantees. The GUI needs a test that proves both save paths behave this way.

The GUI test suite already checks that saving to a missing folder reports "Cannot create file …". It does not check what happens when writing fails after the file has been opened. That is the case that can destroy an existing file. I still need to look at how the compressed save and the bitmap save open their target: whether they write straight into it or into a temporary file that is renamed at the end. The test should pin the wanted outcome either way. Each failed save is reported as "Stream write error.". Both "old.234" and "old.bmp" still read "old". The folder listing, including hidden files so that dot-prefixed temporaries are caught, equals the earlier listing plus only "good.234", "dekom.jpeg" and "temp.bmp" from the successful steps in between.

To fake a full disk without root or a real small filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail like writes to a full disk. The kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit is active. A small RAII class handles this. It saves the old limit and the old handler, sets the soft limit to 1024 bytes while keeping the hard limit, and restores both in its destructor.

The limit applies to the whole process, so I keep it in a narrow scope around each trigger only. Otherwise the helper that saves and opens "good" would also fail. A 120 by 90 bitmap is well over 1024 bytes. Its compressed form very probably is too, so both saves should hit the limit partway through writing. I answer the save prompt with the "old" path before each trigger, so the save targets the existing files. I collect the messages once at the end and compare both together.